The paper preview device repeats PostScript's page-to-paper fit and its own copies of PostScript's measures. If one copy changes, the two drift apart, and the preview no longer scales a page the way the PostScript output does. The fit should live in one place, shared by both.

Today `PostScriptDevice::open` works out whether the page is turned, picks the paper sides (from `hw_width`/`hw_height` under HWPAGE, otherwise 3900 by 5600), takes the smaller fit, and caps it at twice `scaling_factor` when `scaling_mode` is 0. It then sets the scale to the fit under HWPAGE or to the fixed 1.8571428 otherwise, and clamps the factor at `min_factor`. `PaperDevice::open` repeats all of this with private copies of the points-per-unit value, the paper sizes, the fixed scale and the minimum factor. Sharing only the constants would still leave the formula written twice, so I will expose one function that takes a `PlotState` and returns turned, scale and factor. I will also share the two constants the paper device still needs for its unit and its starting scale.

The function must sit outside the PostScript file's anonymous namespace, and its declaration goes in the PostScript header, which the paper device then includes. The edge cases must survive the move: page sides below 1 clamp to 1, `page_mode` 2 never turns the page, and the factor never drops below its floor, since it is printed with six decimals. A test should check that both devices set the same `device_scale` and factor with HWPAGE on and off, for a wide page, and with a tiny scaling factor.